When a novel on the bookshelf comes from a site with no dedicated rule, so the generic page finder reads it, there is no way to start writing a rule for that site from the shelf. The user wants a right-click entry that opens the rule-drafting dialog for the novel's information page. That would make adding support for a new site quick.

The bookshelf tree already owns a context menu with open, update, re-download, and the EPUB and TXT exports, then a separator and delete. The main window creates the shelf in CreateControls and connects other widgets' signals there, such as LocalPageShown. The rule-draft dialog needs programFolder_ and a parent window, and the main window holds both. So I'd rather not have the tree open the dialog itself. The tree emits RuleDraftRequested with the selected novel's InfoPageUrl, and the main window builds a CDlgRuleDraft from programFolder_ and the URL converted to a u16string, then runs it modally. That keeps the shelf free of any dialog dependency.

The menu item only makes sense for an entry with FoundByFinder set, so the shelf enables or disables it each time the menu pops up. The handler still checks SelectedNovel() >= 0. I should still look at how the dialog's constructor takes the URL.

A test should check three things. The item is disabled for rule-backed novels. Triggering it emits the right URL. The lambda opens the dialog with that URL.